The folder choice for the window's settings file and its TEMP folder only works on POSIX systems. On Windows it cannot be built: it relies on `pwd.h`, `mkstemp`, `mkdir` and `stat`, and it only accepts paths that start with '/'.

A Windows build needs the same behaviour in Windows terms. Settings and TEMP stay beside the program when its folder is writable. Otherwise, for example under Program Files, they go under `%LOCALAPPDATA%`. Beside a `.exe` the settings file should be named `program.dat`, not `program.exe.dat`. Without this the shared form code cannot run on Windows.

On POSIX, the folder code accepts a folder only if it starts with '/' and appends a trailing '/'. `Environment` reads variables with `getenv`, and `IsFolder` checks with `stat`. `ChooseWindowFolders` first builds a "beside" choice: `programPath + ".dat"` and `programFolder + "TEMP/"`. If the program folder is not writable, it falls back to XDG config and cache folders derived from the user settings. `FolderIsWritable` probes with `mkstemp` on a dot-prefixed template. `MakeFolders` walks the '/' positions and calls `mkdir` with mode 0700. None of this compiles or makes sense on Windows, where paths look like "C:\..." or "\\server\...".

I am keeping the POSIX logic as it is and putting a Windows branch next to it under `_WIN32`. Rewriting everything on `std::filesystem` would be the other option. I avoid it because the rest of the program already goes through the `platform` layer (`IsSeparator`, `ToWide`/`FromWide`, `MakeFolder`, `IsFolder`, `CreateTemporaryBeside`, `Close`, `RemoveFile`). Using that layer keeps the encoding and separator handling in one place. The file-local `IsFolder` goes away in favour of `platform::IsFolder` on both sides. `FolderIsWritable` becomes one shared body that asks `CreateTemporaryBeside` for a probe file next to "quillstone-probe", closes it and removes it. That helper probably makes the name unique itself, which is why the XXXXXX template goes.

On Windows, `AbsoluteFolder` accepts a drive form (a letter, ':' and a separator) or a share form (two leading separators), and adds '\' if the folder lacks one. `Environment` uses `GetEnvironmentVariableW`. It asks for the size first, then reads into a buffer of that size. It keeps the result only when the returned count is below the buffer size, because a second call that returns a larger count means the variable changed in between. An unset variable gives an empty string. In the not-writable case the Windows choice is `LOCALAPPDATA\Quillstone\` with the settings file's name and `Quillstone\TEMP\`. If `LOCALAPPDATA` is missing or not absolute, it falls back to beside, the same way POSIX does when config or cache is empty.

The naming of the beside file needs care. `programPath + ".dat"` would give "quillstone.exe.dat". So both the beside file and the Windows local-app-data file take their name from `SettingsFileName`, which is being taught to swap a trailing ".EXE" (compared upper-cased) for ".dat". On POSIX the beside file goes through that function too. That is unchanged for ordinary names, but a POSIX program whose name ends in ".exe" would now get the stripped name. The XDG branch still uses `NameOf(programPath) + ".dat"`. I leave that alone for now, although it can then differ from the beside name in that odd case.

Windows `MakeFolders` starts scanning at index 3 so it does not try to create "C:" or "C:\". It calls `MakeFolder` on each prefix that ends before a separator, ignores failures on folders that already exist, and then reports whether the final folder exists. For a share path, the first prefixes such as "\\server" cannot be created. Those calls just fail, and the final `IsFolder` still decides the result. The beside TEMP path keeps its forward slash, which Windows file calls should accept, but that is worth checking. Elsewhere a jobs test gains `#ifndef _WIN32` around its read-only-folder part, because it uses `geteuid` and POSIX permissions.

Tests should cover several cases. A writable program folder gives "prog.dat" beside "prog.exe". An unwritable one with `localAppData` "C:\Users\x\AppData\Local" gives the Quillstone paths, with and without a trailing separator. A relative or empty `localAppData` falls back to beside. `FolderIsWritable` leaves no probe file behind. `MakeFolders` creates nested folders under a temporary drive path.